When a CSV file being imported has a quoted item whose closing quote is missing, the import quietly folds every following line into that one item. Or it closes at some later line's quote and carries on with broken records. Text straight after a closing quote is also accepted as a new item. The import should instead refuse such a file with an error that names the line on which the unclosed quote opened.

Today `Scanner::quoted()` reads from the opening quote and treats a doubled quote as a literal. It stops at a lone quote. If it never finds one, it simply runs to the end of the text and returns everything it collected. `importItems` pushes that result without question, so lines after a stray quote disappear into one item. A quote that is "closed" by the next line's opening quote also passes: the scanner then sees text like `y"` sitting right after the close and splits it off as a new item. I want `quoted()` to report, through an optional `bool *closed`, whether it actually hit a closing quote. The default `nullptr` keeps other callers working unchanged.

In `importItems` I record `in.line()` before reading, so the message points at where the quote opened rather than where reading stopped. A quote that closed is still treated as suspect if the next character is not a record end, a blank, or a comma, because that is the sign it closed in the wrong place. In either case I throw `CsvError` with the line number. The existing test expecting `"ab"cd` to split must change to use a blank after the quote. New tests should pin three cases: open to the end, closed lines later by the next line's quote, and text directly after the close, each checking the exact message and line.